When the user has no locale of their own (the C or POSIX locale), the country list on the PVC page is sorted by raw code points. With the wizard set to German, an entry such as "Österreich" then lands after "Schweden" and every other plain-letter name, which looks broken to a German reader. The lists should follow the sorting rules of the wizard's chosen language whenever the system gives no locale. A user who does have a locale should keep today's behaviour. The order should also update when the wizard's language changes and the lists are rebuilt.

Today the comparator passed to logic_ builds a default QCollator on every comparison. It is case-insensitive and follows whatever QLocale the process has. It is built per comparison so that a change of locale shows up at the next rebuild. When the default locale is C, the collator falls back to code-point order, so umlauts sort after Z. The wizard already knows which language the user picked through shell().currentLangId(). The fix is to use that language only when QLocale's language is QLocale::C. A user with a real locale keeps their own collation rather than having the wizard's language override it. The comparator has to capture this to reach shell(). It stays a per-call construction, so a language switch followed by a rebuild picks up the new order.

To turn a language id into a QLocale I need the reverse of langIdForLocale. I'm adding localeNameForLangId in the system-language module, which returns the first matching row's name from kLocaleIds, or an empty string for an unknown id. If it returns empty, I leave the C locale in place rather than guessing.

While I'm in this file, onBack's inline lambda does several things by hand. It resets currentTable, calls takeAdapterTable if one is set, memsets selected and seeds selected[1]. I'm moving that into detect::retakeAdaptersInUse, taking the adapter state and the service callback. The new helper must keep the null check on the callback and the same selection seeding; that still needs a look when I write it. Then cstring can go.

The test should set QLocale::setDefault(QLocale::c()), switch to English and then Deutsch with rebuilds, and check that the country list reads "Österreich" before "Schweden".